The file list's name column stays at a fixed width no matter how wide the list gets, so long names are cut off while empty space sits to the right. The name column should grow to fill the width the other columns leave free, and never shrink below its usual size. Once the user drags it to a size of their own, it should stay at that size.

Right now the constructor of FileListView sets the name column to 220 once. It turns off stretching the last section, and every section resizes interactively. Nothing adjusts the name column when the viewport widens. I don't want to stretch the last section, because that would widen Modified or Length and not the names. I also don't want the Stretch resize mode on the name section, because that would stop the user from resizing it by hand. Instead I'll recompute the name width on resize and when the section count changes, since a virtual folder adds a Length column. The width is the viewport width minus the visible other sections, floored at the designed width. A user drag has to switch this off. Because my own setColumnWidth calls also emit sectionResized, I need a guard that tells programmatic fits apart from user resizes, and that includes the initial width in the constructor.

The test should pin down several things. At 400 wide the column is 220. At 1000 wide it equals the viewport width minus the other three sections. Shrinking back returns it to 220. After a manual resizeSection to 300, widening the list leaves it at 300.